Saving to PNG today throws away all of an image's metadata: colour profile, EXIF camera data and text. The PNG writer only emits IHDR, IDAT and IEND. Photos saved as PNG should keep this metadata, and a bad or oversized block should be dropped quietly without failing the save.

Right now PngEncoder::begin writes the signature and IHDR and returns, so the only chunks in the file are IHDR, IDAT and IEND. Metadata such as iCCP, eXIf or text has no way into the file. I'll let callers queue raw chunks on the encoder before encoding starts. begin then writes them right after IHDR, which puts them ahead of IDAT as iCCP requires. Chunks added after begin has run are not written, and the header comment has to say so. Each chunk is kept as a type string plus its bytes, and the existing writeChunk handles it, so length and CRC work the same way as for the other chunks.

The edge cases are on input. A type has to be exactly four characters. Data at or above 2^31 bytes cannot fit the 31-bit length field, so I reject it silently. A bad_alloc during storage drops the chunk rather than failing the save. Tests should read a saved file back with exiftool or ImageMagick and check that the profile bytes and text survive.